When a control's LostFocus handler disables the control the focus is moving to, the focus still lands on the disabled control, so keys go to something that refuses them. The focus should instead pass to the next control able to take it, as Qt does. This matters because saving on leaving an editor can close the editors.

Today FocusModel::transition sets focused_ to the target before it runs the old control's handleLostFocus. If that handler disables the target (the main window's save can leave no recipe shown, and the editors then get disabled), focused_ still names the now-disabled control. I mean to record whether the target took focus before the handler runs. Afterwards, if the focus is still on that target, nothing holds it, and it no longer takes focus, I move focused_ to the first focusable control after the target's widget. To do that I'll generalise firstFocusable into a firstFocusableAfter(start) that walks the focus chain from a given widget. Checking focused_ == target keeps a SetFocus made inside the handler winning.

The test disables notes from name's LostFocus and then asks for focus on notes. It should pin down two things. The focus ends on list. The journal reads only "name:GotFocus list:GotFocus", with no GotFocus on notes.